In the timeline's call stack stripe, double-clicking a call block does nothing useful. When I see a call in the stripe, I want a double click on it to open that function's source in the IDE's text editor, with the function's line marked, the same way other trace windows jump to source. If call stack logging has been switched off, the double click should do nothing. This matters because the stripe is where people spot expensive or surprising calls, and today they have to find the function in the source by hand.

The call stack stripe already draws calls from a DbuCallStackLog as lanes over the graph window's time axis, and the tests can build a stripe, show a time range and poll it. As far as I can tell, nothing maps a double click at an x position back to the call under it and asks the editor to show its source. So the work is on the stripe side: find the call covering the clicked time and take its function address. Then resolve that address to a source position and hand it to whatever editor link the trace windows already use.

I would rather not have the stripe talk to the text editor component directly. The trace windows already have an editor link that can be installed (InstallTraceEditorLink and RemoveTraceEditorLink in DbuEditorInterface), and routing through it keeps the stripe consistent with the other windows. It also keeps the stripe usable in modes where no editor exists. The address-to-source step should probably reuse LocationToStatements and take the first statement's source range start. That is the same lookup the test does, so the marked line is the start of the function's first statement, not some guessed line.

There are edge cases. A double click in empty space, or on a lane with no call, must do nothing. So must a click while the log is disabled. The log's enabled state needs checking at click time, not just when the stripe computes. If the address does not resolve to any statement, it should fail quietly. I also need to check whether disabling the log clears its items. The test adds the call again after re-enabling, so that path has to work when the stripe recomputes lazily or on click.

The test should set the using mode to IDE and register a recording text editor as "TextEditor". It installs the trace editor link and restores all three on exit, even on assertion failure, which a small RAII guard handles. It looks up LoopBody's address and its first statement's source position. It logs a call from 100 to 300 and double-clicks at time 200. With the log disabled, no window may open for that file. After re-enabling and re-adding the call, a window must exist with a marker on the expected line.